Switching the language with the RU/EN caption buttons or the settings dialog changes only the interface texts. The command menu and the view of the selected device stay in the old language until the device reports again. Choosing a language should refresh both at once.

Right now the RU and EN buttons and the language radio group in the settings dialog all call SetLanguage directly. That retranslates the widgets and updates, but it leaves the command menu alone. Anything built from the device's type answer also keeps its old wording. I'd rather not push more work into SetLanguage, since it is probably called from other places, such as startup, where re-querying the port makes no sense. So I'll add a separate ChooseLanguage for user choices. It calls SetLanguage and then CommandsUpdate. If a port is open (Q() non-null), it also sends ">I 7\r\n" again, so the device's answer runs through the normal path and rebuilds whatever depends on the type. With no port, it only retranslates and runs CommandsUpdate.

Both the caption buttons and the settings dialog must switch to ChooseLanguage. For the end-to-end test, after the name-check timer has fired in trackerFillsTheMonitor, I'll count how often the simulator has received ">I 7\r\n". Then I click ButtonRU and assert the count grows by exactly one.